The form windows and message boxes are fixed-size dialogs, and their title bars already offer no maximise button. A window manager can still ask for a maximised or full-screen state through its window menu, a keyboard shortcut or a pager. The window then grows into a frame it has nothing to fill. In full screen it also loses its title bar and close box. Such requests should be refused, so the window returns to its normal state and keeps its size. Minimising should still work as it does now.

Today FormWindow and the boxes from ShowBox set window flags that ask for a customized title bar: title, system menu and close button, plus Qt::MSWindowsFixedSizeDialogHint. They never ask for a maximise button. That is only a hint about decorations. When the window manager delivers a maximised or full-screen state, nothing in our code reacts, so the window takes that state. A full-screen box without its title bar leaves the user with no obvious way out except the keyboard.

I want one small QObject event filter that I can install on both kinds of window. On QEvent::WindowStateChange, if the watched widget has Qt::WindowMaximized or Qt::WindowFullScreen set, it clears those bits and leaves the rest of the state as it was. Then Qt::WindowMinimized still goes through. I considered calling setWindowState from inside the filter, but that runs while the change is still being delivered and would likely be fought or overwritten. So I queue the reset with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it once the window system has finished. The filter returns the base result, so the event still reaches the widget. For FormWindow the filter is parented to the window. For the box, which lives on the stack during exec(), a local filter object in ShowBox is enough.

The test should cover forms 102 and 164. For each, ask for maximised and for full screen, wait until neither bit is set, and compare the size with the size before. After that it should minimise and check that the minimised state sticks. It should also make a message box appear with the Kepler speed form, ask for full screen while the box is open, and confirm the box is no longer in a larger state before clicking Ok.